The source isn't formatted consistently. Some short functions sit entirely on one line and others are expanded. Some long expressions run past the width used elsewhere, and include blocks are not kept in order. This makes diffs noisy and reviews harder. The code base should follow one formatting style throughout, including the catalog lookup file, with no change in behaviour.

In the catalog file, several trivial functions are written as single-line bodies: UnloadCatalog, IsCatalogLoaded, the CatalogText overload that takes a CatalogId, and SetSystemLanguageIdForTesting. The rest of the file, such as SetCatalogSearchPathForTesting and InstallCatalogForTesting, already puts the body on its own lines. The mismatch probably comes from formatter settings that allowed short functions on one line, or from hand formatting. Related files have the same problem: one-liners, lines that are too long, lambdas passed inline to invokeMethod, and an include that is out of alphabetical order.

I will apply one consistent style across the affected files rather than patching single spots by hand. In this file that means expanding each one-line body into a braced block with the statement on its own line. No logic changes: each function still calls exactly what it called before. No new test is needed. The existing catalog tests, such as those using InstallCatalogForTesting and SetSystemLanguageIdForTesting, should still pass unchanged, and a build plus a formatting check is the real verification.